Searching HTML from the page currently shown can disagree with what the view displays. The finder only resumes from places an earlier forward pass left, so a search that starts mid-document, or inside a comment, is read from the wrong context. It can miss or misplace hits near the shown page. Hits from the shown page should match a search from the start, and text the view shows from there should be found.

Today the finder keeps a sorted list of checkpoints. These are places where reading markup may resume with a known state, each with a preformatted flag. Forward reading is what fills that list. When a search starts at the page the view shows, the finder resumes from the nearest earlier checkpoint, and that state need not match how the view reads from its own start. So the view and the finder can disagree. For example, the view starts from a position inside a comment and shows what follows as text. I want the caller to register such a place as a checkpoint. It is rejected when the finder isn't open, when it's in local-sync mode, or when the position is at or before 0 or at or past the size. It is inserted into the sorted list only if no checkpoint already sits there. Each caller needs to register the place: the find request carries the reading place and its pre flag, the page-hit collector does, and FindMarks does too. FindMarks should also collect markup from the line itself rather than 4096 bytes earlier, keeping that offset only for byte-scanned plain text.

The test should pin two things. First, after registering a place at the start of the last paragraph of a long document, findAll from there yields exactly the last hit a search from the start finds, even across the newline between "quick" and "brown". Second, a place sixteen bytes from the end, inside the comment, makes findForward report a hit one byte after it.